When parvane-cli fails to bind a port below 1024, its setcap advice names the program by argv[0]. If the program was started by bare name through PATH, the suggested `sudo setcap ... parvane-cli` command will not find the file. The advice should name the program's actual path, so the command can be pasted and run as it is.

Today the privileged-port message in main formats its setcap suggestion with argv[0]. setcap needs a path to the file. argv[0] is only a bare name like "parvane-cli" when the shell found the program through PATH, so the suggested command is wrong in exactly the common case. Rather than search PATH myself, I ask the kernel: reading the /proc/self/exe link gives the running executable's full path, symlinks already resolved. That is also the real file that setcap has to mark.

/proc may be missing, or the read may fail. So I use the error_code overload of std::filesystem::read_symlink, which does not throw, and fall back to argv[0] on any error. The message is never worse than it is now. This needs the filesystem and system_error headers. A test should start the binary by bare name on a low port without privilege and check that the message carries an absolute path.